In the name search results, hovering a given name shows nothing. A name that holds kanji from the avoid list, listed only when "include avoided" is ticked, gives no hint which kanji are flagged or why. The judgement behind its grade is not explained either. The hover should show both, one line each.

In CandidateTableModel::data the only tooltips come from two places. The Registrable column gives UnregistrableTip for names a registry office refuses, and the Yomi column lists the readings when there are several. The Given column falls through with nothing. The candidate already carries its avoided entries, and the record is at hand for the judgement. So I can add a Given/ToolTipRole branch before the Yomi check. It would return a shared tooltip builder, fed with candidate.avoided and JudgementExplanation(record, BuiltInTables()). This model has no tables member, so it uses the built-in ones, unlike the shortlist model, which holds tables_.

The builder goes in CandidateCells so the shortlist can reuse it. It joins the avoided-kanji line, when there is one, and the explanation lines with newlines. The shortlist only has a reading sometimes, so there it passes an empty explanation when name.reading is unset. A dialog test should search 佐藤 with the reading しけい. It checks that 死刑 is absent until the avoided box is ticked. Then it expects a five-line tooltip: the 死/刑 note first, followed by lines starting with the low-scoring numbers, 三才配置 and 陰陽配列.